Importing a dutyplan HTML page gives its days the wrong year when the page is read far from its own month. The day titles carry only day and month ("20.05. Mo"), and each one is taken as the date nearest to today. An old or next-year plan therefore lands in the wrong year. A damaged page whose weekdays don't match its dates is also stored without complaint. Dates should follow the month the page names, first in its heading ("Dienstplan Mai 2024") and otherwise in its file name ("dutyplan2405.html"). A page with mismatched weekdays, or a month in a year no logbook holds, should be refused whole, with an error naming the file.

Right now `NewEvent` takes the first five characters of the first collected day title and passes them to `DayMonthNearest` with `tarv::Today()` as the anchor. The page itself says which month it covers, but nothing reads that. Reading last year's plan, or one a few months ahead, shifts every day into the year nearest today. Nothing checks the weekday abbreviation after the date either, though it is the simplest way to tell whether a day was put in the right year.

I want the parser to fix the page's month once, then anchor every day on the 15th of that month. With the middle of the month as the anchor, the spill-over days a plan shows at its edges still resolve into the right year. That covers the end of April on a May page and the start of January on a December page. The month comes first from a heading. I look at the text of the body, the root or any H1–H6 element, because `TagName.startsWith('H')` catches all of them, and take the first "Dienstplan <Monat> <Jahr>" found. Month names are matched case-insensitively, and "Maerz" is accepted for "März". If no heading has appeared by the time the first day is dated, `Tag` falls back to a "dutyplanYYMM.html" file name and rejects month values outside 1–12. From then on the month counts as fixed, so a heading arriving after the days is ignored. A page that names neither keeps the old today-nearest behaviour.

A heading or file name whose year `IstLesbaresJahr` rejects is not silently ignored. It records the text "Dienstplan %1 liegt nicht …", and `FMonatsMitte` stays 0. For the weekday check, every day-title cell goes through `PruefeWochentag`. A title whose abbreviation (Mo … So) disagrees with `DayOfTheWeek` of its resolved date records a message quoting the title, the date and the German day name. Titles with no abbreviation, an unknown one, or a date that does not parse are left alone. Only the first weekday problem is kept. I still need to confirm that `DayOfTheWeek` counts Monday as 1, as the mapping assumes.

I could throw straight from `ParseElement`. Instead I collect the reason in `FFehler` and raise it from `PruefeSeite`, which both `SaveData` and `Abschliessen` call before `FlushEvent`. That way parsing finishes normally, the error fires at the one point where results would be stored or handed on, and nothing from the page is imported. The `EImportError` names the file by its base name and says nothing was read. `ResetData` has to clear the three new fields so a reused parser doesn't carry a month or an error into the next page.

Other work goes with this. The header needs the declarations for `SetzeMonat`, `Tag`, `PruefeWochentag` and `PruefeSeite`, plus the new members, and its class comment should describe the rule. The source needs Importer.h for `EImportError`, Jahresbereich.h for the year-range helpers, and QLocale for the day name.

Tests should pin down the following cases:
- A page headed "Dienstplan Mai 2024" puts "20.05" on 20 May 2024 whatever today is, and an edge day from April also lands in 2024.
- A headless "dutyplan2405.html" gives the same dates.
- A file name with month 13, or no name pattern at all, falls back to the date nearest today.
- A title "20.05. Mo" on a page where that date is a Thursday raises `EImportError`, the message names the file, and no flights are imported.
- A heading year outside the readable range is refused the same way.
- A second, later heading does not override the first.